Several lines in the mmCIF reader run past the project's line-length limit and do not match what the formatter produces. The worst are the one-line `number()` accessor on the line reader and the long warning-message concatenations in `read_loop`, `parse_mmcif` and `read_loop_data`. Other sources have drifted the same way: include order, comment alignment, and wrapped arguments. A formatting check or a fresh formatter run therefore produces noise unrelated to real edits. The files should be brought in line with the formatter's output. Behaviour, and the text of every log message, must stay exactly the same.

The reader's `number()` accessor is written on one line. It returns `consumed_ + 1` as a `std::uint32_t` while `consumed_` is below the 32-bit maximum, and 0 otherwise. Three `ZYK_WARN` calls build long messages by concatenating literals with `std::to_string` of line numbers, row counts and column counts. These are the loop with no column tags, the items and loops before the first data block, and the rows whose value count differs from the loop's columns. All of them overrun the column limit. Nothing here is wrong in behaviour; the lines are just not in the shape the formatter wants.

I want this to be purely mechanical, so I am applying the formatter's own layout rather than hand-tuning. That means splitting `number()` into a braced body and rebreaking each concatenation at a `+` boundary. The continuation indentation stays aligned under the message argument. A hand rewrite, such as pulling messages into helpers or building them with a stream, might read better. But it would risk changing message text and would fight the formatter on the next run. The only trap is the string literals: I must break only between operands, never inside a literal, and keep every space at the literal edges. For example, " row(s) of loop " and " whose value count differs from its " must keep their spaces so the emitted text is byte-identical.

The same sweep touches other files, and that is fine as long as nothing changes meaning. In the builder the lenient.hpp and perceived.hpp includes move into the sorted block. Trailing comments get realigned. Long argument lists and conditions are wrapped. The test tables in the tokeniser and loop-row tests get their trailing comments realigned. Reordering includes could in principle expose a missing include in a header, so the build needs to pass afterwards.

No new test is called for. The existing tests should pass unchanged, since no logic or string content moves. If any test checks warning text, it pins down that the messages stay identical. A clean formatter check over these files is the real acceptance criterion.